The simulated device's history ring is only filled once, at startup, so it never grows while the tool runs. A way is wanted to make the simulator go on recording 60-second measurements after each exchange end. This would let downloads, page rollover and a full ring dropping its oldest page be exercised as on real units.

Today GenerateHistory builds the whole ring once from the power-on time and the chosen kind, and nothing adds to it afterwards. To let the writer continue, I want a generator-side helper that continues from the newest record. If the ring holds records, I start at that record's start plus length, and from `now` when it is empty. It then appends `count` records of kOnTimeInterval, with Poisson pulse counts from the same BackgroundRate and pulsesPerUnit shape the generator uses, and returns the end time. I seed the RandomSource with seed plus start, so each run of appends draws its own counts instead of repeating the first stream.

Page headers, erasing the next page and dropping the oldest page when full belong to the ring itself, so HistoryRing needs an Append and OpenPage. The device also has to move its clock past the returned end. A test should cover Empty, Short and Full rings over two exchanges. It should check headers only at page starts, non-decreasing starts, what is left of the old records unchanged, and the clock at or past the newest end.